Tests for command-line options are scattered and overlap. The metrics settings are checked in the general render options test as well as elsewhere. Each behaviour should be pinned in one place, so a change to an option breaks one test, not several.

Today `ReadsTheMetricsSettings` parses "--metrics-box=7", "--metrics-k 3,9,2147483647", "--metrics-of attractor" and a trailing "--metrics". It then checks that the `MetricsRequest` is wanted, with box 7, those three k values and `MetricsOf::Attractor`. Alongside this, the orbit, analysis and sweep command tests are dropping their own refusal loops, and shared helpers like `Contents` are moving into support headers. The aim is that each feature's option behaviour lives with that feature's own tests. This metrics case is the one copy in the general options file, so I take it out here rather than keep two copies in step.

Before I delete it, I still need to check that the metrics tests cover the same ground. That means the `=` and the separated forms, a k equal to the int32 maximum 2147483647, the attractor choice, and `--metrics` given after its settings. Any of these that is missing goes there, not back here. `ReadsEveryOption` and `OriginFromTheSizeOrGiven` stay as they are.